When the serial port fails under a waiting thread, for example because the device is unplugged or its handle goes bad, a wait for received bytes or for transmit-done sits until its full time-out. With an infinite time-out it hangs forever. Such waits should end promptly once nothing more can arrive. A reopened port must still wait normally.

Today WaitReceived and WaitTransmitDone block on rxCv and txCv, and their predicates look only at ReceivedCount() and transmitDone. The read callers check IsDeviceGone() before they wait, but a failure that happens during the wait wakes no one. If the event thread ends on its own, no notify ever comes, so the wait runs to its time-out. With INFINITE_TIMEOUT it never returns. The base class gains an OnCommEnded hook and HasEventThreadFailed(), so I override OnCommEnded in this header.

The override takes each mutex briefly before notifying. That way a waiter that has just tested its predicate cannot miss the wake. I widen both predicates to include the failure flag. After the wait, each function returns the real condition rather than "woke", so a failure reads as false. I also add IsReceiveEnded(), which is failure or device gone, and callers use it instead of IsDeviceGone() alone. The SendBytes loop must also stop on failure. A test should unplug a pty during a long wait and expect it to end quickly with false. It should then reopen the channel and check that the flag no longer cuts a plain 300 ms wait short.